GetUrlHost returns the port along with the host for mirror URLs that include one, e.g. "dl1.zentaro.example:8080" rather than "dl1.zentaro.example". Host comparisons then fail for mirrors on non-default ports. It should return only the host name and drop a valid numeric port.

Today GetUrlHost takes everything between the scheme and the download path as the host. The existing table already pins the empty-result cases: a path with no scheme, an empty authority as in "http:///download/setup.exe", and an empty string. A mirror URL with ":8080" or ":443" therefore probably comes back with the port attached. The port only matters to the code that does the transfers. Anything comparing or displaying hosts needs the bare name.

I want to strip a trailing ":digits" only when the digits form a real port. I don't want to cut at the first colon. That way "http://127.0.0.2:/download/setup.exe" keeps "127.0.0.2:" and "127.0.0.2:8o" stays whole, because those are not valid ports and quietly normalising them would hide bad input. The test table should pin both the stripping cases, a named host on 8080 and an IPv4 host on https 443, and the two malformed-port cases that must come back unchanged. I still need to check whether any caller relies on the port being part of the host.